The test frame server's script spec only accepts the eight classic pixel types (YV12, YV411, YV24, YV16, Y8, YUY2, RGB24, RGB32) plus "none". So tests cannot describe clips in the newer formats, such as YUV420P10, RGBP, Y16 or YUV420PS. We need to exercise how -info reports these colour spaces, including against a frame server that lacks "PixelType". For that, a script's pixel_type must accept every format the fake server knows.

Right now the spec parser maps pixel_type through its own kPixelTypes table of nine names, using the generic Lookup helper. The frame-server side is gaining a shared kPixelFormats table that carries name, type code and bits per pixel. It is reached through PixelFormatNamed and PixelFormatOf, and the new "PixelType" function answers from it. If I kept a second list here, it would drift from that table the moment a format is added. So I am dropping kPixelTypes and parsing pixel_type against PixelFormatNamed instead. The spec and the server's "PixelType" answer then come from one source.

"none" is the odd case. It maps to kPixelNone, which is deliberately absent from the format table. If it were there, "PixelType" would give it a name, but it has to stay a type that no predicate recognises and that "PixelType" cannot name, so the info output says "Unknown". I therefore handle "none" as a special case ahead of the lookup, in a small ParsePixelType function, rather than adding it to the shared table. An unknown name still returns false and leaves the value untouched, as Lookup did. Tests should check every format name round-trips to its -info colour-space line, and that an older server without "PixelType" still names YV12 but reports YUV420P10 as Unknown.